Label captions are drawn with Qt's own text layout straight into the widget rectangle. Nothing makes the text fit the label's box. At some scales and with some fonts, a caption runs past its box or gets clipped. This is most visible on the dense status labels such as the wrapped status block and the combo label, which the game rewrites many times a second. Labels, and button captions as well, should show their text fitted to the box they occupy, with alignment and word wrap kept. Fitting must stay cheap enough for captions that change every tick.

Today LabelView::applyOwn caches two things: the display text, rebuilt when the caption changes, and the QFont, rebuilt when the font or scale changes. paintEvent then builds a QTextOption each time the text is not empty, with the horizontal alignment plus AlignTop and a wrap mode of WrapAtWordBoundaryOrAnywhere or NoWrap. It calls drawText into rect(). The box size never enters the decision. Text that is too wide or too tall for the label is simply cut at the widget edge, or spills onto neighbouring controls. The Look struct cannot even notice a resize, because it has no box in it.

I want the caption laid out against the box it actually has, using the FittedText helper that buttons will also use. A button has to fit into the style's SE_PushButtonContents rectangle, so the type should live in its own header that both views include. Fitting measures drawn pixels, which costs far more than a drawText call. That rules out fitting inside paintEvent. Paint should only fill the background, set the pen colour and call fitted_.draw at the origin.

So Look gains a box in widget pixels, computed from the label's bounds times scale(). applyOwn splits its decisions. The font is rebuilt only when the font or scale changes. A refit happens when the font changed, or when the caption, alignment, wordWrap or box changed. A change to the background or transparency alone leaves the fit alone and just repaints. The alignment mapping becomes a small helper returning only the horizontal flag, because vertical placement now belongs to the fitter, measured from the top edge. The old QTextOption include goes away. Anything that depended on text_ must switch to reading fitted() instead.

Edge cases matter here. On the first apply painted_ is false, so both the font and the fit are computed. An empty caption previously returned early in paintEvent; the fitter now has to handle empty text itself. The Japanese status text has no blanks, and the old code handled that by allowing a break anywhere. The fitter's wrap mode needs to keep that behaviour, which I still need to confirm. A zero-sized box before layout should not crash the fitter. ButtonView needs the same treatment: its own paintEvent draws the face with empty text and then the fitted caption, and it refits on resize and on apply.

For tests, I'll assert that fitted() is refreshed when the caption or bounds change, and left untouched for a background-only change. I'll also check that a wrapped multi-line caption lands inside its box. Because status labels update as often as every 10 ms, I'll add a benchmark of a caption change plus apply for the one-line combo label and the wrapped status block at scales 1 to 3, to keep a single fit well below that budget.